The data log reader accepts any elapsed-time stamp it can parse. A hand-edited or concatenated log can carry an absurd hour count, which overflows when converted to milliseconds or added to the start time. It can also carry lines whose time goes backwards, which then land out of order in the plot history and the CSV export. Such lines should be rejected and counted as skipped, so that the rows that are read stay sane and in time order.

Right now `parseElapsed` reads hours, minutes, seconds and millis. It rejects a negative hour count and minutes or seconds above 59, but it puts no upper limit on hours, and then it returns hours * 3600000 plus the rest. Any file can be opened, so the hour field can be arbitrarily large. That product, or the later sum with the log's start time, can overflow qint64 and give garbage or negative times. I want a fixed ceiling on hours that is far larger than any real session. A century of hours, 100 * 366 * 24, keeps both the multiplication and the start-plus-elapsed sum well inside range. Above the ceiling, the parse fails and returns -1, the same as for any other malformed stamp.

The second problem is in `readRows`. It takes every parsable line in file order, so a line whose elapsed time is smaller than the previous one flows straight into the values. The logger's clock only moves forward, so such a line was edited or belongs to another log. I'll track the last accepted elapsed value, starting at 0. A line below it is skipped and counted in `m_skipped`, the same counter already used for unparsable lines. Equal timestamps are still accepted, because two samples can share a millisecond. I'm choosing to drop lines rather than sort the rows, because sorting would quietly merge two logs into one plausible-looking series.

Tests should cover these cases. An hour field just at the ceiling parses, and one just above it returns -1. A backwards line is skipped and increments the skipped count, while the lines after it that move forward again are still read. Repeated identical stamps are both kept.